Typing a character into a dialog that the data files cannot hold, such as "ř" in a customer's name or an emoji in the logo lines of the general settings, is not named to the user today. When OK is pressed, the user should get a message naming the offending character ("Das Zeichen „…" kann nicht gespeichert werden."). Nothing should be taken into the lists, and the dialog should stay open so the text can be corrected.

Every OK button of a dialog that saves typed text goes through dispatchControl, which looks up the control in kControlTable and calls the handler straight away. Today nothing there refuses, with the character named, a character outside the code page of the files before the handler runs. I want the refusal in one place, not repeated in newCustomerOkClicked, saveOptionsClicked and every other handler. So each table row gets a savesText mark, set on the customer, article, e-invoice, payment, line, options and company OK buttons. When the mark is set, dispatchControl first checks the event window's texts with textsFitCodePage. If the check fails it returns true, so the event counts as handled, but the handler is never called and the dialog stays open. The message is built from the prefix "Das Zeichen \x84", the character, and "\x93 kann nicht gespeichert werden." The character itself reaches the answerer as UTF-8 bytes.

The edge cases are characters outside the Basic Multilingual Plane, which arrive as a surrogate pair and must be named as the whole four-byte character, and characters like "ü" that the code page does hold and must pass. The test covers both dialogs. New customer gets "Dvořák", which names "ř". The options dialog gets "Glück 😀", which names the emoji. Each case checks that exactly one message is shown with the exact text, that the dialog window still exists, and that the customer and article lists stay empty.